HDR footage (PQ or HLG) currently reaches standard-range consumers unchanged. The preview, snapshots and 8-bit encodes then show washed-out, wrongly coloured pictures, because nothing brings them into the consumer's colours. The reverse case is also unhandled: a join whose output is HDR can receive standard or HLG clips. Every video chain should deliver pictures in the colours its consumer shows or writes. HDR should be tone-mapped for standard consumers, other clips should be converted into an HDR output's colours, and matching sources should pass through untouched. This keeps what the preview shows the same as what the export writes.

Today the builder's video chain starts at the stream rotation and runs through mirror, rotation, effects, crop, scale, frame rate, alpha and pixel format to the sink. Nowhere in that order does it look at the source's transfer characteristic. A PQ or HLG picture therefore goes straight to the sink's pixel format conversion, which only changes layout and depth, never the tone curve. That is why an HDR clip looks flat in the preview and in an H.264 or MJPEG file.

The fix belongs in the builder, because it is the one place shared by conversions, snapshots and the preview. VideoTarget gets a colours field saying which kind the consumer wants: Standard, Pq, and presumably Hlg. The chain gains a leading stage that compares the source's kind with that target. I put it first, before rotation and effects, so that colour filters, subtitles and watermarks all work on pixels already in the output's colours. Otherwise a watermark drawn in BT.709 would be tone-mapped along with the HDR picture.

Tone-mapping for a standard target runs zscale to linear light, a float format, zscale to BT.709 primaries, tonemap, zscale back to BT.709, and a format filter ending on an 8-bit layout. I end on yuv420p by default and on yuvj420p when the sink wants full-range JPEG formats, so MJPEG doesn't need a second range conversion. Two sidedata filters then drop the mastering display and light level metadata, which would mislabel a tone-mapped picture. The first zscale must name the input transfer and BT.2020 primaries explicitly, because zscale won't trust untagged frames. Going into an HDR target is a single zscale plus format at yuv420p10le. A source already of the target's kind gets no stage at all, leaving just the sink's own format filter. An untagged source counts as standard, so it passes untouched into H.264.

Around the builder, other pieces must agree. Output planning has to decide whether an HDR source stays HDR, which needs a 10-bit encoder format and the source's tags, mastering and light level carried over. If it can't stay HDR, the plan must tag the output BT.709, with the BT.601 matrix and full range for yuvj formats to match what the stage writes. The OutputPlan's video colours and the JoinOutputShape then feed target.colours. The preview and snapshot paths can leave it at the Standard default. A probe of a written file's colours would let end-to-end tests check the tags, but that still needs a look.

The test should pin down each case as a chain between source and sink. Those cases are a PQ preview with no sink formats, an HLG preview, a PQ snapshot into BGRA, PQ into H.264 and into MJPEG, PQ into a 10-bit HEVC target, standard and HLG into a PQ join, and untagged into H.264. For each case with a stage, it checks the stage's last format filter's pix_fmts. For a standard target that is the second format filter, and for an HDR target the first. Where tonemap appears, it checks that the first zscale's tin equals the source transfer's name and its pin is bt2020.

Finally, every plan must actually open as a FilterGraph. That catches option names or format pairings that libavfilter rejects, which string comparisons alone would not reveal.